Very deep folder trees can crash the program after a scan. Ordering each folder's children by growth, carrying growth figures from an earlier scan to a rescan, marking a whole subtree as added or unknown, and forgetting a subtree's growth all use a call-stack frame per level. A long enough chain of nested folders can therefore exhaust the stack. These steps should handle a tree of any depth, limited only by memory, and give exactly the same orderings and growth figures as they do now for ordinary trees.

Right now OrderChildren gathers a folder's children into a vector and stable-sorts them by GrowthSortKey, descending. It relinks firstChild and the next pointers, then calls itself on each child. CarryGrowth computes the carried growth for `now` from `then` and the change in TotalBytes. It matches `now`'s children to `before`'s by NameKey using a sorted vector and lower_bound. It recurses into each matched pair with GrowthOf of the earlier child, and unmatched children go to MarkGrowthOfSubtree as unknown or added. MarkGrowthOfSubtree and ForgetGrowth each write or erase one entry in growthFigures.growth and recurse over the children. All four go one frame deeper per folder level, so their stack use grows with the depth of the tree, and a deep enough chain overflows it.

None of these walks needs anything from a child's result once it returns. Each folder's work is finished before its children are visited, so I can use a plain worklist instead of a full explicit call frame. OrderChildren keeps a vector of pending folders and pops one at a time. It sorts and relinks that folder's children, then pushes them. One `children` buffer is cleared and reused instead of a new vector per level. Each folder's ordering depends only on its own children, so the order in which folders are visited doesn't change the result. The same holds for MarkGrowthOfSubtree and ForgetGrowth, which only touch the map entry of the folder being visited. I could have used a resumable frame holding a "next child" pointer, and that is what the matching code elsewhere needs because it does work after the children finish. That would be more machinery than these pre-order walks need.

For CarryGrowth I split the per-folder body into its own function. It takes a small record with the earlier folder, the growth it had, and the current folder. Matched subfolders are pushed onto the pending vector instead of being entered directly. The public CarryGrowth keeps its signature and just seeds the stack and drains it, so callers such as CarryGrowthToRescan stay untouched. The growth goes into the record by value, not by reference, because the vector may reallocate. I also copy each popped pair out before calling the body, since the body pushes onto the same vector.

There is one subtle shift to check. GrowthOf for a matched earlier child is now read when the pair is pushed, not just before descending into it. So it is read before any sibling's subtree is carried. That is only equivalent if carrying never writes a growth entry for a folder of the `before` tree. Probably the two trees are distinct objects, as a rescan builds a fresh tree, but I want to confirm that before relying on it.

Edge cases are a top folder with no children, which should just be marked or sorted as a no-op, and children whose GrowthSortKey ties, where stable_sort must keep their order. Unknowable parents must still mark unmatched children unknown, not added. The same depth problem probably exists in the scan, the matching against the earlier report, and the tree listing. Those need the same treatment, or a crash would just move elsewhere.

A test should build a single chain of nested folders deep enough to overflow the stack under the recursive versions. It should run each of the four operations on it without crashing and check a sample of the resulting growth entries. On a small branching tree it should confirm that the child order after OrderChildren matches the descending, stable order, and that carried, added, unknown and forgotten entries come out the same as before.